The help error messages always show in English, even when the rest of the interface is being localised. The "not a valid HTML Help file", "file does not exist" and "help missing" prompts should follow the active translation like the other dialogs and prompts being converted. Translators also need each message as one whole sentence, with the file name placed where their language needs it.

Right now `HelpObject::Viewer` passes literal English to `prompt_.Ask`. It builds the two file errors by concatenating `HelpFile` into the text, so the message is split into pieces that no translator can reorder. `HelpPart::Prepare` hands `kHelpMissing` over untranslated. Other parts of the interface are moving to the shared `Tr` helper from translation.h, so I'll include that header here and route these strings through it. For the two file errors I'll turn each message into a single template with a `%1` placeholder, filled with `.arg(HelpFile)`. That keeps the whole sentence in the catalogue and lets a translator move the path, which concatenating pieces inside `Tr` would not allow. The embedded newline in the "does not exist" text stays part of the template.

I'm leaving the "Corvane Help" caption in `Prepare` as it is, since it is mostly a product name. `Tr(kHelpMissing)` only finds a translation if the constant's definition is registered for extraction in the same context `Tr` looks up, much as the other dialog file marks its constants with `QT_TRANSLATE_NOOP("Corvane", ...)`. I still need to check where `kHelpMissing` is defined. A test should check that with no translator installed the messages match the old English text exactly, file name included.